Large data matrices, such as presence matrices with millions of cells, take too much memory in the grid. Each cell is kept as its own string inside a row vector, even though most cells hold the same few texts like "0" and "1". Loading a file of ten million cells should stay compact. Reading, showing, editing and saving must behave exactly as they do now, and the cells must read back the same text as the plain table does.

Today the grid model keeps a std::vector<std::vector<QString>> indexed [row][column]. The reader hands over a TCellTable of QStrings, and the writer walks that table to produce the file. A presence matrix holds almost nothing but repeats, so one QString per cell wastes memory. I want the model to hold each distinct text once and each cell as a quint32 index, with index 0 meaning empty. The reader should build that compact form straight from the parsed cells. It can look up one-byte cells in a 256-entry array and share short texts, up to 8 bytes, through a capped map. Longer texts are taken as they come, because a table of distinct numbers would otherwise need a lookup table bigger than its cells. Table() now returns a copy, so any caller that held a reference probably still needs a look. The writer should take a cell accessor, so it can serialise the grid directly.

The test should pin down the things that can go wrong here. Every compact cell must equal the corresponding GridTable string, across a row that is shorter than the rest, a non-ASCII header and texts on both sides of the short-text bound. "1" must get one shared id. A missing cell must get id 0. The dimensions must be 4 by 5 with 20 ids.